Unattended batch runs (cron jobs, systemd services, `-execute` on a machine with no display) report badly today.

When jobs fail or the run is cancelled, nothing goes to standard error, so cron mail and service journals stay empty. Stopping the run with a termination signal just kills it: no summary, the program it was waiting for keeps running, and the exit status says nothing useful. A progress window is still built where nobody can see it. "Batchfile not found!" does not say which file or why.

Wanted: one clear stderr line for a bad run and silence for a clean one. A terminated run should cancel cleanly and exit the way a shell reports a signal. There should be no hidden window, and the not-found message should name the file and the reason.

At present `executeRoad` hides the main form, calls `Execute`, and then calls `notifyFailure`. That sends a desktop notification, which nobody on a headless box will ever see. It then maps the outcome to `ExitNotRun`, `ExitSuccess` or `ExitJobFailed`. Nothing is written to stderr, and no signal handling exists around the run. The not-found branch in `RunTarnwick` shows the fixed text "Batchfile not found!" with neither the path nor the reason. For a scheduled run, all the useful information stays in the log file, and the scheduler has no way to point anyone at it.

I want one place that knows the finished outcome and turns it into a single stderr line. `RunOutcome` needs the batch path next to the log path. I'm renaming `logFile` to `logPath` so the two read as a pair, and I'll update the existing uses in `notifyFailure` and `FailureNoticeFor`. The new `finishExecuteRun` stays silent when the batch never loaded, because the loader already reports that with its own message. It is also silent when nothing failed and nothing was cancelled, which matters for cron: any output turns into mail. Otherwise the line reads "Tarnwick: batch <path>". It adds " was cancelled" where that applies. The failed count follows after ":", or after ";" if cancellation came first, with a plural "s" unless the count is exactly 1. It ends with "; log: <path>", or "; no log was written" when `logPath` is empty. I write it with `fputs` to stderr rather than going through the message machinery, because this line is meant for the scheduler, not for a person at a screen.

For signals, I'd rather reuse the existing cancel path than invent a separate abort. The handler sets `BatchCancelled` just as the Cancel button does, and it sets `SetEndAwaitedOnBreak(true)` so a job being waited on is also ended. The run then unwinds normally and still writes its summary. After `Execute` returns and its step is traced, I release the handlers and reset the flag before doing anything else. The exit code checks `CaughtTerminationSignal()` first and returns 128 plus the signal number, so a scheduler can tell a terminated run from a failed job. Only after that do the existing `loaded` and `finished`/`allSucceeded`/`logFailed` checks apply. I also move `notifyFailure` to after the stderr line, so the terminal report comes first.

No window should be shown when running offscreen. Rather than test for a display in several places, I call `SetRunWithoutWindow(RunningOffscreen())` once, at the top of the execute road. The runner then makes no progress form and skips the closing pause, while status messages still go to the log. Editor runs are unaffected.

The not-found message should now name `args.value(1)` and give the reason from `FileReadProblem`. If that returns nothing, which probably means the path exists but isn't a regular file, I fall back to "not a file". If no name was given at all, the message says "no batch file was named after" the option in `args.at(0)`. The batch loader gets the same treatment for its load errors.

Tests should pin down several things:
- The exact stderr line for a batch with one failed job, including the singular "job" and the log path.
- Empty stdout and stderr for a clean run, even with `XDG_RUNTIME_DIR` removed.
- For a terminated run: exit 128+signal, the awaited program ended, and the summary written.
- Without a window: no form created or fed, no closing pause, and a complete log.
- The cancelled flag on the outcome, with the log showing "Batch cancelled." before the summary.
- A program started without Wait must not hold our output pipe open. That may need a look in the launcher as well.